In-place conversion has three gaps. If the target is a directory, a FIFO or a device, it still gets renamed to its backup name before the tool notices it is not text. An "old backup" that is really the target under another spelling, or reached through a link, gets deleted. A directory or special entry sitting at the backup name can be removed too. The rewritten file also loses the original's permission bits and ownership. Conversion should refuse non-regular targets and unsafe backup names before anything on disk changes, and the new file should keep the original's permissions.

ConvertInPlace checks the backup name and then allocates its buffers. If FileExists reports something at the backup name, it calls Remove on it, renames the target to the backup with RenameNoReplace, and writes a fresh file under the target name. Nothing checks what the target actually is, so a folder or a FIFO is moved before the open step fails. Nothing checks what the backup is either. On Win32 "a.BAK " and "a.BAK" are the same name, and a link can point back at the target, so the "old backup" removed here can be the very data we are about to convert. The fresh output file also gets default permissions.

Comparing strings cannot solve this, because names are no proof of identity. So I want the file layer to report the kind of entry under a name, optionally without following links, and whether two names lead to one file by device and inode, or by volume and file index. Before allocating, I refuse a target that is not regular once links are followed, with kErrInputOpen. An old backup that is the same file as the target gets kErrBackupName. One that is neither a regular file nor a link gets kErrRemove instead of being deleted. Remove itself should use unlink on POSIX, so an empty directory never goes. Right after the output opens, and before any content is written, I copy the backup's permissions onto the target.

Tests should cover a directory or FIFO target, which must be left unrenamed. They should cover a backup that is a hard link or symlink to the target, which must be left untouched, and a directory at the backup name. A converted file should keep its mode bits.